A glyph whose bitmap is too big for the atlas is refused, but only after FreeType has already rendered it. That render is the costly part of a glyph-cache miss and is wasted. It should be skipped, and tests should be able to confirm it is.

Today, on a cache miss, rasterGlyph loads and places the outline in the face's slot and then calls FT_Render_Glyph directly. As far as I can tell, the bitmap's size is only judged against the atlas after that render. But FreeType's gray renderers cover the outline's control box rounded out to whole pixels, so the size is known as soon as the outline is placed. I plan to split the placement into its own step, work out the width and height from the control box, and refuse an oversized glyph before rendering. isTiny then takes a width and height rather than a bitmap. The rounding has to match the renderer exactly (floor the minimum, ceil the maximum, in 26.6 units), or the size check and the real bitmap will disagree.

To prove a render is skipped, a test has to see the call. I will route it through a small inline struct holding a function pointer that defaults to FT_Render_Glyph. This is lighter than a virtual interface or a link-time mock. Tests should assert zero renders for an oversized glyph and one render for a normal glyph, and restore the pointer afterwards. I will also pull the kerning lookup out of advanceUnits into its own declared helper, probably so that placement code can ask for kerning alone. It keeps the same rule: 0 with no previous glyph or when the lookup fails.